The frames drawn over cells on the mosaic view can land on the wrong cells. They are placed from the raw view origin, while clicks and hovers now resolve cells through the mosaic's own pixel coordinates. The outlines must sit exactly on the cell being hovered or selected.

Today paintEvent passes state_.ViewOriginX and state_.ViewOriginY straight to CellFrames, together with whether the main window is the active one. CellFrames works in mosaic pixels, so this is right only if the view origin is already a mosaic pixel position. The cell tools arriving now (hover, select, picker, pen) probably resolve the cell under the mouse through the view-to-mosaic mapping in cell_hit_test. If that mapping does more than copy the origin, the frames drift away from the cells the tools act on.

I'll compute the origin as MosaicPointOfView(state_, TPoint{0, 0}), the mosaic point at the view's top-left corner. That puts painting and hit testing on one conversion, instead of keeping a second copy of the maths in the paint code. I still need to confirm that MosaicPointOfView maps view pixel (0,0) to exactly the point CellFrames expects. The empty-frames early return and the blink logic stay as they are. A test should hover and select a cell with the view scrolled away from the origin and check that the drawn frame matches the cell the hit test reports.